When a section is built up one material, layer and bar at a time, each of its containers reallocates repeatedly while it grows. This happens on every fresh section, and the calculation builds sections often. A freshly built section should start with room for a typical composite section, so that building it does not keep reallocating. Its contents and behaviour must stay exactly the same.

Today SecAddMat, SecAddLayer and SecAddBar push onto Mats, Layers and Bars as they are. An empty vector therefore grows one step at a time, with several reallocations for the few entries a composite section usually has. The surrounding work removes thread_local scratch from the analysis and keeps reusable state in the context instead, and cutting small allocations here fits that. I reserve a small usual count only when capacity is zero. A section that already has storage, for example one reused after SecClear, which probably keeps its capacity, or one filled by SecCopy, keeps what it has. The reserve never shrinks or resets anything.

SecAddBar currently ignores bars with As not greater than zero. I keep that check as an early return that comes before the reserve, written as !(As > 0) so that NaN is still rejected. That way a rejected bar allocates nothing. Indices returned by SecAddMat and the update of H are unchanged. A test should pin down that the returned material indices, the layers, H and the count of skipped non-positive bars all stay the same.